lorvex-scan currently links Qt and starts with it, even though only the --map-png picture needs it. The scanner should start and run without Qt, and load the PNG encoder only when a picture is requested. When the encoder cannot be loaded, the picture should be refused before the scan with a clear reason, and everything else should keep working.

Today the picture-file code includes the Qt headers directly. It builds a QGuiApplication on the offscreen platform in EnsureGuiApplication and calls EncodeMapPng, so lorvex-scan links Qt for one optional feature. I want the encoder in a module of its own that dlopen loads on first use. This header keeps the EncodeMapPng declaration. It also declares the function-pointer type, the entry type that returns it, the exported symbol name kModuleEntry, and MapPngUnavailable, so a program can ask before it does the scan work. The loader looks next to the executable, found through /proc/self/exe, and then under the configured install directory. It caches either the encoder or the failure text, from dlerror or a missing entry point, and keeps the module loaded for the life of the process.

The picture size limits move into their own header, because MapPicture.h pulls in Qt. The bitmap test that compared PNG bytes should compare cluster states instead, so it no longer needs the module. A new test should pin three things. First, ldd-style tracing shows no libQt. Second, a copy of lorvex-scan with no module beside it refuses --map-png with exit 1, names lorvex-map-png.so, and leaves no file behind. Third, that copy still scans normally.